Looking up a row's listed position by its id gets slow on large lists. The first lookup builds its id index with one heap allocation per row, and every later lookup chases scattered nodes. I want the first lookup to cost far less, and I want to be able to build the index before the first lookup happens. Positions must stay correct, including -1 for ids that are not listed.

Today `positionOfId` builds an `std::unordered_multimap` from id hash to stored row on its first call, and rebuilds it whenever the id column changes. It walks `m_order`, so only listed rows go in, and each entry becomes its own allocated node. Lookups then iterate an `equal_range` and compare the stored bytes. For large lists that is a lot of allocation and pointer chasing. I'll replace it with a flat `std::vector<uint32_t>` using open addressing and linear probing. A slot holds 0 when free, otherwise row + 1. The capacity is a power of two with a floor of 1024, and the table is kept at most half full so probes stay short and the probe loop always reaches a free slot. Growing means allocating a larger table and reinserting the old rows. Building goes over stored rows in storage order rather than `m_order`, so reads through `m_cells` are sequential.

The catch is that rows no longer listed stay in the table. So a lookup must confirm, through the same-sort-value search it already does, that the matching row is still listed. I still need to check that this path really returns -1 when the row is not found. Because that search reads the sort column, I'll also return -1 when `m_sortColumn < 0`. Cells whose id is not Text are skipped, and hash collisions are settled by comparing length and bytes. Building the index becomes a public `indexIds` so callers can do it ahead of time, and `<unordered_map>` can be dropped.

Tests should pin down:
- a listed id finds its position;
- an unknown id returns -1;
- a row taken out of the list returns -1;
- switching the id column rebuilds the index;
- results are identical with and without pre-indexing;
- lists large enough to force the table to grow still resolve correctly.